The generated sound set lacks the refusal cue (snd/No.WAV), so when the game turns down a click there is no audio to play. I want a gentle, low "no" sound that clearly differs from board sounds, generated alongside Btn, Turn and Move.

Today the sound catalogue generates only three files: the button click, the piece set-down, and the piece flip, each built by a function that hands Render a spec of a duration, a second value, a list of tonal notes and a list of noise bursts. There is nothing for a refused click, so the game's refusal has no audio. I'll add a Refusal function built the same way, so it goes through the same Render path as the other sounds. It uses two low notes, 392 then 294 Hz (a falling fourth), each with a quiet octave partial, and a short, dim, low-filtered noise onset at the start so it stays muffled and unlike the taps used for board moves.

It also needs a declaration in the header, with the file name in the comment, and an entry "snd/No.WAV" in SoundCatalogue. A test should check that the catalogue includes that path and that the rendered sound is non-empty with no clipping. Whether the game loads No.WAV under that exact name still needs a look.